On high-DPI screens the launcher's progress dialog does not scale the same way under the two Qt versions we build against. Under Qt 6 it comes out at the right size. Under Qt 5 it is probably drawn at 1:1, which makes it tiny, or its icons come out blurry from low-resolution pixmaps. The dialog should look the same under both toolkits at any scale factor: twice as large in device pixels at scale 2, with sharp icons. A test should catch any future regression under either version.

Neither the launcher's main nor the test binary's main does anything about high-DPI before it constructs the application object. Qt 6 scales on its own, so that is enough there. Qt 5 only scales, and only serves high-resolution pixmaps from QIcon, when the relevant application attributes are set before QApplication exists. I'm adding a small call in our Qt compatibility header that turns these on under Qt 5 and does nothing under Qt 6. The launcher's main calls it right after initialize_resources and before the platform and QApplication setup. Keeping the version check in one helper means neither main grows its own version check. That header also gives the INI files a UTF-8 reading path, so the version file decodes the same way under either toolkit.

The test binary's main has to make the same call in the same position, just before `QApplication app(argc, argv)`. Otherwise the tests exercise a dialog configured differently from the shipped one, and a Qt 5 build would fail the new test for the wrong reason.

The hard part is testing scale factors at all. QT_SCALE_FACTOR is read when the application starts, and a process gets only one QApplication, so I can't compare scale 1 and scale 2 inside one test. Instead the binary re-runs itself through QProcess with QT_SCALE_FACTOR set in a copy of the system environment. It passes a single mode argument, and main recognises it only when argc is exactly 2. In that mode main skips InitGoogleTest and, after the usual setup, prints the metrics and returns instead of running the tests. The child inherits QT_QPA_PLATFORM, or main defaults it to offscreen, so it needs no display.

What the child reports is a ProcessingProgressDialog that has been shown and has had its events processed. It prints the dialog's logical width, the device-pixel width and height of `grab()`, and the devicePixelRatio of a 16×16 pixmap taken from a QIcon built on a 72×72 source. The large source matters: only with a source bigger than the request can the icon hand back a 2× pixmap, and that is exactly what Qt 5 withholds unless high-DPI pixmaps are enabled.

The test should pin down four things. The logical width stays at 400 at both scales, which I expect is the dialog's fixed width. The grabbed width and height exactly double from scale 1 to scale 2. The icon ratio is 1.0 at scale 1 and 2.0 at scale 2, and that assertion gets a message naming low-resolution pixmaps so a failure reads clearly.

Edge cases come from the child process. If it times out after 30 seconds, exits non-zero, or prints something that doesn't split into four fields, the metrics stay at zero. `ASSERT_GT(one.width, 0)` then stops the test before the comparisons turn into misleading equalities between zeros. The ratio is printed with %g, so values like 1 and 2 parse back exactly and the floating-point EXPECT_EQ is reliable.